The tool can print one file's record, but it cannot compare the records that two config files produce or say which line of each file a value came from. A `diff` subcommand needs this so users can find why two configs behave differently.

Today `loaded_config` has one constructor. It hands "-" to `parse_config_stream` on stdin and any other name to `parse_config_path`, and the library opens that file itself. That leaves no place to record the source line of each part of the record. `parse_traced` works on a `FILE*` and fills a `line_trace`. So I am adding a second constructor that takes the trace. It opens the file itself with `fopen` in "rb" mode and parses that stream. The other choice is to thread tracing through the library's path entry point, but that changes library code just for one tool feature.

Opening the file myself means I have to cover the open failure. I set `report_.outcome` to `PARSE_OPEN_FAILED` with `fault::cannot_open` and read `errno` right away, which needs `<cerrno>`. I should check that this matches what `parse_config_path` reports, so both paths describe a missing file the same way. The stream is closed whether parsing returns or throws. Stdin is never closed. The header needs `line_trace.h` and the new declaration.

Tests should pin down three things. The traced constructor gives the same record and outcome as the untraced one, for both a file and "-". A missing file reports open-failed with the right errno. The trace lines point at the correct lines.